Another window (for example, a table of points or the cursor readouts) cannot ask the graph to zoom onto a given range of points. The only way today is to drag a band by hand. The wanted feature is zooming straight onto a chosen span from the full view, with a little margin on each side. It must follow the same rules as a drag, so it cannot create a zoom the user could not make.

Today this header offers only mouse-driven zooms: ReleaseDrag ends a band drag and ZoomInAround zooms around a column. Each one goes through DecideZoom with pixel bounds. To zoom onto points, I can map the two point indices through the full view's pointX mapping, offset by firstPoint - 1, to get x0 and x1. I then pass a full-height band from x0 to x1 to DecideZoom. That keeps acceptance and the pending zoom exactly as for a drag, and avoids a second path into the zoom stack. I refuse the request when there is no data, on the start screen, mid-drag, or in a zoomed view, because full-view pixels mean nothing there. I also refuse when x1 is not greater than x0 or either value is not finite.

Callers will want a margin, so I add a pure SpanWithMargin. It takes points in either order and clamps them to low..high first, because another window may pass anything. The margin is a tenth of the span, rounded, and at least 1, and the result is clamped again. Tests should pin down the table of cases: a single point, the data ends, ends beyond the data, and a one-point series. They should also check that 40..60 lands on the plot edges, that the call is refused when zoomed, and that a zero-width span is refused.